The fader controls (UCSliderCtrl, the fixed faders, UCSlider and UCSliderH) are placed by many calls to Inizialize. Each call passes up to eleven bare positional arguments: shorts, bools, doubles and a string. Those calls are hard to read and easy to get wrong, because swapping two shorts or two bools still compiles. I want to be able to set up a fader by naming each argument, and to leave out the ones at their usual value. The existing positional form should keep working. A fader set up the named way must come out identical to one set up with the same values passed positionally.

Each fader class now has a positional Inizialize with its own parameter list. UCSliderCtrl takes max, min, value, enabled, height, width, font size, text, decimal, the double-click flag and the double-click value. The fixed faders take no height or width. UCSlider and UCSliderH take no font size, text or decimal. At the call sites, a line like "300, 0, 180, true, 2925, 690, 8, "0", true, false, 180" says nothing about which number is which, and C++ will not flag a transposed pair of same-typed arguments.

I plan to add a single plain struct that lists every field any fader takes. Each field gets a default: the numbers are zero, enabled is true, and decimal and doubleClick are false. I will add an Inizialize overload to each class that takes the struct and forwards its fields to the existing positional function. A fader simply ignores the fields it does not take, and a comment on the struct says so. I am choosing this over a separate struct per class so that one description works for every fader kind, and callers can switch fader types without rewriting the setup. I am choosing it over replacing the positional signatures because those have many callers. Since the overload only forwards, behaviour cannot drift between the two forms. The same pattern is going onto the text boxes, the state button and the up-down controls, so the codebase stays consistent.

The defaults need care. Enabled defaulting to true matches the common case. The doubleClickValue field only has an effect when doubleClick is set. A caller who sets only doubleClickValue still gets no double-click behaviour, which is the same as passing false positionally. In the forwarding I have to keep each class's own argument order, so I must map the fields one by one rather than copy between classes. The fixed fader's order drops height and width between enabled and font size. The two plain sliders stop after width and go straight to the double-click fields.

The test should build a UCSliderCtrl from the struct with the same values the existing fixture passes positionally. It should set only the fields that differ from the defaults, which exercises the defaults as well. It should then compare the two faders' size, Track().H, SlVal(), ThumbPosition() and grabbed image, so that any misrouted field shows up as a difference.